A line-oriented file, such as a view's .ini, can be written with a line that holds a CR or LF. A caption or subject pasted from the clipboard can do this. Every later line then shifts and the file is corrupted. Such a write should be refused, leave the file untouched, and give an error naming the file. Text exports, whose bodies legitimately hold line breaks, must still be written exactly as they are.

Today LineFile::write encodes each string with Cp1250 and ends it with CR LF. It does not check what is inside. A string with an embedded '\r' or '\n' therefore becomes two physical lines, and the reader splits the file wrongly. I will validate every line before anything is encoded. If any line holds a CR or LF, write throws an EFileError naming the path and the line number, and nothing is written. The atomic write is kept for valid input. I can't reject breaks everywhere, though. The export in TListWindow::exportClick writes note bodies that carry their own CR LF, LF or lone CR. So I am splitting out a second entry point that writes pieces verbatim, and exportClick switches to it.

The test writes a two-line view.ini first. It then tries to write a list containing "Line1\nLine2" and, in a separate row, the same with "\r". Each attempt must throw with the quoted file name in the message, and the file bytes must still be exactly "mojepoznamky\r\nMoje\r\n". The same test also checks that a text file with mixed breaks and an empty piece comes out byte for byte.